When the program ends, the play list is not written back to its "last list" file at the moment of closing, so a failure can go unnoticed or the user loses the list. The list should be written right away at exit. The failure should be logged and, where the user can be asked, they should be told about skipped entries and offered a place to save it instead.

Right now writeModeList builds the path of the last-list file, afore.pellum in the program folder, inline and hands it to PlayListFile::writeLater, which reports the result through a callback. That fits normal use, but at shutdown a deferred write with a callback is not something I want to rely on. Since I need the same path in a second place, I put it behind one helper, LastListFile, and have writeModeList use it too, so the two cannot drift apart.

For the exit case I add WriteLastList. It takes the ListBox and a saveAs callback and writes synchronously with PlayListFile::write, collecting leftOut and an error string. A failed write always gets a qWarning with the path and the error. The dialogs run only when MayAskUser() is true: tellLeftOut for skipped entries, and on failure offerSaveElsewhere, which also gets whether the list is empty and the saveAs callback. It returns whether the write succeeded. The exit path, probably somewhere near EndProgram or in the window code, still has to call it, and that call site needs a look. A test should check that the file is written to the same path writeModeList uses, that the function returns false on an unwritable folder, and that no dialog appears when MayAskUser() is false.